Each end-to-end test file carries its own private copy of the same helpers: a class that starts a helper program and ends it by process id, small wrappers that run a command and read its output, a mouse drag driven through xdotool, a read-only SQLite lookup, and a screenshot saver. The copies have already drifted apart in small ways. I want one shared set of these helpers that every end-to-end test uses, so a fix or an improvement lands once. The tests' behaviour and what they check should not change.

Right now the capture test defines, inside an anonymous namespace, a `Helper` class that starts a `QProcess` with forwarded stderr and stops it with SIGTERM, falling back to SIGKILL if it has not exited within 5000 ms. Next to it are `run` and `output` wrappers around `QProcess` with a 10000 ms wait, a `drag` that moves the pointer in ten steps with a 30 ms pause between them, `queryValue`, which opens the store read-only on a temporary "e2e" connection and removes that connection again, and `saveScreenshot`, which grabs the primary screen into `TESSALINE_ARTIFACTS`. The persistence test has a near copy of the same set.

The copies are not identical, and that is the real cost. The capture test's `Helper` exposes `exitCode()` and `output()`. The other file's version exposes `processId()` and `waitForExit()` instead. Its `drag` also passes `--sync` to `mousemove`, while this one does not. Every new test copies from whichever file is closest, so these differences will keep growing. I'll move everything into one shared header under a `tessaline::e2e` namespace, and each test will pull it in with a using-directive. That keeps the call sites short and means the test bodies barely change.

I could pass the program name into a generic drag helper, or keep a local `drag` per file. Neither fits well, because the drag only makes sense with xdotool. I'll call it `xdotoolDrag` so the name says what it depends on, and rename the three calls in this file to match. The persistence test keeps thin local `xdotool` and `xdotoolOutput` wrappers that forward to the shared `run` and `output`. That file passes arguments without the program name, and folding that convention into the shared code isn't worth it.

The shared `Helper` has to be the union of both versions: `isRunning`, `exitCode`, `output`, `processId` and `waitForExit`, plus the stop-on-destruction behaviour. Otherwise one of the two files stops compiling. I still need to decide about `--sync` in the shared drag. Waiting for each pointer move is the more careful choice, but I should check that it does not slow the annotation drag across the review in a way that matters. `queryValue` has to keep its pattern of scoping the `QSqlDatabase` handle before `removeDatabase`. Otherwise Qt warns about a connection still in use. The fixed "e2e" connection name is fine as long as the tests query one at a time.

For the rest of this file, it now depends on the shared header for `QSqlDatabase`, `QSqlQuery` and the signal handling, so I should review which includes it still needs. The persistence test drops its SQL and signal includes. `<signal.h>` can stay here harmlessly, but it is worth a second look. The artifacts macro is only useful if every target that includes the header defines it, so the build setup for each end-to-end target probably needs a check as well. Any other end-to-end tests with their own copies should move to the shared helpers too.

There is no new behaviour to test. The check is that both end-to-end tests still build and pass unchanged. The hot-key capture should still store exactly one `CanvasCard`, and the annotated review should still save its screenshot and keep the snip on Return. The persistence test should still see the note survive a restart. If either test turns flaky after the merge, the `--sync` choice in the shared drag is the first thing I would suspect.